The expression calculator keeps its own private copies of general text helpers: ASCII upper-casing, UTF-8 character counting and offsets, Unicode-aware upper/lower case, and trimming of blanks and control characters. The trim routine is even exported from the calculator's value/stack module for others to use. These helpers are not calculator-specific, and keeping separate copies risks other parts of the program treating text differently. The calculator should use the project's shared text utilities instead. Every string function (LENGTH, COPY, DELETE, INSERT, POS, UPPER, LOWER, TRIM, EMPTY) must behave exactly as it does today.

Today the calculator source carries a whole UTF-8 layer in an anonymous block. SequenceLength classifies a lead byte and falls back to a length of one when the sequence is truncated or a continuation byte is wrong. CharOffsets and CharCount are built on it, DecodeAt and Encode convert code points, and ChangeCase maps through towupper_l/towlower_l under a lazily created C.UTF-8 locale. AsciiUpper serves name lookup. Next door, the stack module defines CalcTrim, which strips bytes whose unsigned value is at most a space, and declares it in its header. PopBoolean uses it, and so do EMPTY and TRIM. None of this depends on calculator state, so it belongs with the shared tools.

My plan is to include core/tools.h from both the calculator and the stack implementation and call its helpers. UpperAscii covers function keys and ReadName, UpperCase and LowerCase cover UPPER and LOWER, Utf8CharOffsets and Utf8CharCount cover COPY, DELETE, INSERT, LENGTH and POS, and Trim covers CalcTrim's callers. I could leave CalcTrim as a thin wrapper around the shared Trim, but that keeps a second public name for one operation, so I drop it and its declaration instead. The locale.h and wctype.h includes then have no users in this file and can go as well.

Before I switch over, I need to check that the shared helpers match the old semantics byte for byte, because the calculator's results depend on those details. Utf8CharOffsets must return one offset per character start followed by the text size. The COPY, DELETE and INSERT code relies on that trailing entry when it computes length as at.size() - 1 and indexes at[before] up to length. A stray or malformed byte must still count as exactly one character. Otherwise LENGTH and POS shift.

Case mapping has more to check. The old ChangeCase copied invalid single bytes through unchanged and kept the original bytes whenever the mapping was the identity. It used the C.UTF-8 rules whatever the process locale was. If that locale could not be created, it upper-cased ASCII only and left text alone when lowering. I want UpperCase and LowerCase to keep all of this, especially independence from the process locale. For Trim, the blank test must stay "unsigned value <= ' '", so control characters are stripped and bytes of 0x80 and above are never touched. PopBoolean's rule that a convertible string is false when its trimmed form is empty or exactly "0" rests on it. UpperAscii must change only a–z, because ReadName compares against "AND", "OR" and "NOT", and FunctionKey truncates to kMaxFunctionName before upper-casing.

Anything else in the project that still calls CalcTrim or includes the stack header for it needs a look. Those callers have to move to Trim too, or the build breaks once the declaration is gone. If core/tools.h does not yet provide one of these helpers with exactly these semantics, the removed bodies are the reference to move there, not a reason to write something new.

Tests should pin down the following. LENGTH of a string with two- and three-byte characters counts characters. COPY, DELETE and INSERT index by characters, including a start below 1, a start past the end, and a count larger than what remains. POS returns a 1-based character index and 0 for an empty needle. UPPER and LOWER map accented letters and keep an invalid byte verbatim. TRIM and EMPTY strip tabs and other control characters but leave non-ASCII edges. A convertible string such as " 0 " pops as false. Function names and AND/OR/NOT stay case-insensitive.